The bolt in the tray icon should lie on its side, as the bolt in the application's window does. The window shows "bolt.horizontal", the font's upright bolt turned sideways, while the tray icon's bolt probably still stands upright, so the two surfaces disagree. This should hold for both forms of the icon: the outline shown when nothing runs, and the filled one carrying a running count. It should also hold at every size a panel may ask for.

StatusIcon::render takes what MenuBarLabel::make produces for a refresh state and a running count, and paints it at a given size and ratio. The existing tests check that the label reads right, that the icon renders at every size and ratio, and that stale and refreshing states look the same as idle. None of them checks the bolt's orientation. The window turns the font's upright glyph on its side, so the icon has to do the same turn and not simply draw the glyph as the font gives it. I would rather fix this in the icon's drawing than pick some other glyph. The window's look comes from that one glyph plus a rotation, and matching that exactly keeps the two identical.

The test has to judge orientation from pixels, not by reading back drawing calls, because drawing calls could hide a wrong transform. I render the idle icon at 16, 22, 32 and 64 pixels, both with a zero count (outline) and with a count of 3 (filled). Then I take the bounding rectangle of the amber pixels: alpha above 128, red above 180, green above 100, blue below 120. That rectangle must not be empty and must be more than 1.3 times as wide as it is tall. On failure the test prints its width and height. The count's digits are probably not amber, so they should not widen the box, but it is worth checking that the filled bolt's own pixels still meet the colour thresholds at the smallest size, where antialiasing is heaviest.